When searching both strands, every seed goes into the word index twice: once as itself and once as its reverse complement. For nucleotide seeds made only of A, C, G, T and U, the second set of words tells the index nothing new, because it is just the reverse complement of the first. This roughly doubles the index's memory and the time spent adding seeds. The goal is for such seeds to be indexed once, while search results stay the same. Per-entry word counts must be unchanged, and the logged index memory and word statistics should still report what a full both-strand index would hold.

Today AddQueryAsSeed stores the plus entry 2i, reverse-complements the query into entry 2i+1, computes that strand's words with SeqToWords and GetUniqueWords, and calls AddWords for entry 2i+1. SetWordCounts then walks each unique query word's list and bumps the counter of every entry in it. So in reverse mode each word occurs in two lists: once for the plus entry and once, as its complement, for the minus entry. When the alphabet has four letters and every letter's complement code is 3 minus its own, the minus entry's words are exactly the complements of the plus entry's words. In that case the second listing is redundant: minus entry 2i+1 holds word w precisely when entry 2i lists the complement of w.

I plan to skip listing the minus entry in that case. SeedStore gets a per-entry byte, m_MinusListed, that is grown with the other arrays in AllocSeedCount, set to 0 in AddEntry and freed in ClearStore, plus a count of how many entries are set. NoteMinusListing checks the plus sequence letter by letter using g_CharToLetter and g_CharToCompChar. If any letter's code plus its complement's code is not 3, the minus entry still has to be listed; ambiguity codes are the reason for this check. AddQueryAsSeed still bumps COUNTER_Step, because the reverse strand counts as taken either way, but it returns before building words when no listing is needed. That also avoids the reverse word computation for most seeds.

On the search side, a second pass runs after the normal list walk. For each query word it walks the lists of the word's complement, obtained with ComplementWord (base-4 digits reversed and complemented), and credits Entry+1. Because distinct words have distinct complements, each counter still counts distinct shared words. A word that is its own reverse complement, such as AACGTT, is also fine: its two credits land on different entries.

The skip rule has to be exact. When any minus entry is listed, the pass ignores odd entries and plus entries whose minus partner is listed, since those were already counted directly. When nothing is listed, that filter is skipped for speed. Saturation and tracking follow the same rules as the main loop: a saturating add when MaySaturate is set, and appending to Touched only on a counter's first increment. The estimate that decides whether to track must include the complement lists' sizes, or Track could be chosen wrongly.

The logs should not suddenly report half the memory. GetAllEntryListSizes rebuilds the list lengths a full index would have, by adding each word's unlisted plus entries to the count of its complement word. Windex's GetMemBytes and LogWordStats take an optional array of sizes, and GetCapacity is split into a static CapacityOf. LogIndexStats then feeds the rebuilt sizes to both. Callers that currently log stats probably need switching to LogIndexStats; that still needs a look, as does any other direct reader of the Windex lists, such as hot-hit selection.

A test should add families of mutated seeds with both strands on. It should use letter pools that include soft-masked letters, U, and ambiguity codes, and include a self-complementary word. For each query, including reversed queries and queries starting with N, every entry's counter must equal the number of distinct query words in that entry's own sequence. The touched list must match the set of nonzero counters whenever it is known. m_MinusListedCount should be nonzero only with Rev and ambiguity codes. The plus-only case confirms nothing changes there.